Three training tests each set up their own private switch for "every club's training grounds are built" and install their own copy of the same stadium-facility lookup hook. The copies are identical and easy to let drift apart, and any new test that needs the same switch has to paste a fourth copy. I want one shared way in the test fixture to install that lookup and turn the grounds on or off. Each use should start with the grounds off. What the three tests check must not change, and a new test should be able to get this with a single call.

Right now SteppingOverTypesTrainsAsTypeByType, TypesKeptFromTheDayBeforeFollowEveryFigureTheyComeFrom and OpeningsFromTheirTablesTrainAsDrawnOneByOne each declare a function-local `static bool anlagen = false`. Each then passes Stadion_Set_Anlage_Abfrage a lambda that returns 2 when the slot is STADION_ANLAGE_TRAININGSGELAENDE and the flag is set, and 0 otherwise. The tests flip the flag later: in nested loops over difficulty level and a `mit_anlagen` boolean, or in a scripted `case 24` that turns on every club's grounds. The three blocks are character-for-character the same.

The flag is static because the lambda cannot capture anything. Stadion_Set_Anlage_Abfrage very likely takes a plain function pointer, so only a captureless lambda converts to it. That rules out the obvious tidy-up of making the flag an ordinary fixture member and capturing `this`. What works is a static data member of the Training fixture. A captureless lambda written inside a static member function of the class can name that member directly, so I'll add a `static inline bool` to the fixture and a static helper that installs the lambda. A namespace-scope flag and free function would also work, but keeping both on the fixture ties them to the tests that use them.

The helper should also set the flag to false each time it runs. With the function-local statics, `= false` ran only on first entry. A second pass through the same test, for example under a repeat option, would begin with whatever value the last loop iteration left behind, which was often true. The three tests happen to assign the flag before every use, so nothing breaks today. Still, an explicit reset on install makes "grounds off unless the test says otherwise" the rule instead of luck, and that is the behaviour I want for new tests.

One edge case is that a single flag is now shared. After a test finishes, the installed hook still reads the shared member. If a later test relies on the default lookup without calling the helper, it could see a leftover true. I need to check whether SetUp or TearDown already resets the lookup hook. If it does not, that gap existed before too, because each old lambda kept reading its own leftover static. I won't claim it is solved. Any test that wants controlled grounds should call the helper. Operator precedence in the condition stays as it was: `slot == X && flag ? 2 : 0` groups as the conjunction first, so the returned values don't change.

Beyond adding the fixture member and helper, each of the three tests replaces its static and lambda with a call to the helper. Every later assignment to `anlagen` then writes the shared flag, including `alle_anlagen = false` at the top of each run in the scripted test and the `case 24` branch. Nothing outside this test file should need to change.

For verification, no expectation changes. The three tests must still pass exactly as before: the one-by-one and batched runs give the same result at each difficulty level with grounds on and off, and each run still moves away from the initial state. If any of them starts failing, the shared flag is being read or reset at a different moment than the old per-test static.